The Windows path test that checks relative paths expand to their full long form switches the process's current directory into a temporary folder and never switches back. That folder then cannot be removed when the test ends, so temp directories leak and later tests run from an unexpected working directory. The test should leave the working directory as it found it.

The test makes a WindowsTempDir, calls SetCurrentDirectoryW on its path, and checks that Encoded("sub\\f") turns into the \\?\ prefix plus that folder plus the relative part. It then returns with the process still inside the temp folder. Windows won't delete a folder that is some process's current directory, so the temp dir's cleanup probably fails silently. Every later test in the same process also inherits the changed working directory.

My fix is to record the current directory with GetCurrentDirectoryW into a MAX_PATH + 1 buffer before the switch, assert the call returned nonzero, and set it back after the expectation. That restore has to run before `dir` goes out of scope. Locals are destroyed only when the scope exits, so a plain call at the end of the test body runs first. One gap remains: a fatal assertion after the switch would skip the restore. A scope guard would handle that, but the only check after the switch is a non-fatal EXPECT, so a plain call is enough here. A comment should say why the restore matters.